The bracket search and the flat-segment test are declared in the interp header. Because of that, any code that wants to find the bracketing interval or test a step for flatness has to pull in the whole of INTERP. Move them to a shared numeric home so other table lookups can reuse them without depending on INTERP.

Today the interp header declares hv::interp::bracket, which returns the last K from 1 to N-1 with X(K) <= X0 <= X(K+1), or 0 when there is none. It also declares hv::interp::flat, which holds when |Y(K) - Y(K+1)| is below 0.00001. Their source file includes interp/interp.h only to get these declarations, and it describes itself as "the parts of INTERP's frame that touch no console". So these routines already carry no console dependency, and they are the general pieces of INTERP. I move both declarations and the source into numeric/bracket.h and its own file. The interp header then includes that header, so callers that reach them through interp/interp.h still compile.

I keep the hv::interp namespace rather than renaming anything, so no call sites break. Only include paths and the build list change, and I still need to check the build files for the moved source. I also state in the comment why the quiet NaN comparisons matter: a plain operator may compile to a signalling compare, which the invalid-operation trap turns into a run-time error. A test should pin down that bracket returns 0 outside the table and for a NaN X0, that it returns the last matching I on repeated X values, and that flat holds just below 0.00001 but not at that value.